Reading a PST only works on POSIX systems today. The file reader is built on POSIX descriptors and cannot open a mailbox on Windows. It should take a UTF-8 path and read the file there too. It must also work while Outlook still holds the file open and may be writing to it, since users often convert a live mailbox.

Right now FileSource keeps an int fd_. open uses ::open with O_RDONLY, and reads go through pread, so the class depends on POSIX from its members down. On Windows a file is a HANDLE, which will not fit in an int on 64-bit builds. Rather than split the header with #ifdef, I'll store std::intptr_t file_, which can hold either a descriptor or a HANDLE. The .cpp then casts it back on each platform. The POSIX side stays the same apart from the cast in close and reads. The Windows side opens with CreateFileW on the widened UTF-8 path. It shares read, write and delete access, so a mailbox Outlook has open can still be opened. It rejects directories up front. It reads with ReadFile at an OVERLAPPED offset, in chunks of up to 1 GiB, and treats zero bytes read as failure. cached returns false there, and willNeed does nothing.

The header comments should say the path is UTF-8 and that errors carry the system's message, not errno's. FileSink is moving to a shared native writable-file wrapper along with this. Tests should cover: opening a file another process holds for writing, a non-ASCII path, a directory giving "is a directory", and a read past the end returning false.